The command-line check builds its own copy of the core: the texts, the serial link, the Modbus master and the communication check. It then runs the check on a thread it starts and manages itself. The desktop window already drives a shared session object that owns all of this, so the two front ends can drift apart. The terminal check should run through that same session and give the same outcomes as today: found, not found, cancelled and port-open-failed. Ctrl+C must still cancel it.

Today runLinkCheck takes a CommunicationCheck, a PortContext, the settings and a TerminalWindow. It resets the cancel flag and opens the port itself, returning kLinkPortOpenFailed if that fails. It then starts a std::thread running runCheckWorker and polls an atomic done flag every 20 ms. Each time round it calls check.cancel() if interrupted() is set. At the end it joins the thread and calls endProgress. The check command assembles all of these objects by hand. This duplicates the wiring and threading that Session already owns, so I want runLinkCheck to take the TerminalSession and use session.runCheck instead. It passes the port name, the choice, the progress sink and a callback that calls cancelCheck on interrupt. I keep the loop out of the CLI rather than keep spawning my own worker over session internals.

The function then returns CheckOutcome rather than an int. The LinkCheckResult enum goes away, and resultName switches on CheckResult. One edge case is that the old code never reached endProgress when the port failed to open, because it returned early. I keep that by calling endProgress only when the result is not PortOpenFailed. The caller now closes the port through session.closeCheckPort. It saves only on Found with --save, and saved is reported from whether the write succeeded. Tests should pin the four result names, that Ctrl+C yields cancelled, and that no progress end appears on a failed open.